When the player runs with a data folder chosen with --data, what it keeps there (account password, registry, settings file, playlist databases, service folder) should belong to the user alone. Today a permissive umask such as 022 can leave those folders and files readable by others. Files left loose by an earlier run also stay as they were. Whatever the umask, the folders should end up 0700 and the files 0600, and anything loose already there should be tightened. Other people on the machine should not be able to read someone's account data.

As I understand it, the player creates its data folder, the Playlist and service folders, registry.reg, account-password and kesto-player.ini with modes that probably come from the process umask, so under 022 they are readable by the group and by others. A file that already exists keeps its mode. The database layer's own test used to pin that down: a pre-existing file kept whatever mode its owner gave it. That rule now becomes tightening to 0600, and that layer also refuses a symlink or another user's file in a database's place. So the cure is not only to set modes at creation. Each thing the player opens or makes in its data folder must end up owner-only, including what an earlier run left behind.

I want one end-to-end check in the process-level tests and not just per-component unit tests, because the whole point is what a real run leaves on disk. The test sets umask 022 before starting the player and restores it right after the start. That way the child inherits the umask but the test process doesn't keep it. Before the start, the test creates Playlist/MyAlbum.dbf and kesto-player.ini at 0644 to stand in for loose leftovers. It then waits until account-password and registry.reg exist, stops the player with SIGINT so the shutdown writes happen, and waits for it to finish.

The test then stats each path and compares st_mode masked with 07777 exactly, not just the group and other bits. That makes a setuid or sticky bit count as a failure too. The data folder, Playlist and service must be 0700. The two leftovers, registry.reg and account-password must be 0600. For open, close and the stat calls I need fcntl.h, unistd.h and sys/stat.h.